Screen-reader users cannot tell what the grids, lists and some fields in the capabilities workshop are. The capability grids, the services list, the graph's capability list and the description box sit under visible labels, but assistive technology announces them with no name at all. The filter's upper-bound fields would only be announced as "and", which means nothing heard on its own. Each control should be announced by what its label says, without the mnemonic ampersand, and the upper bounds should say which row they belong to. Without this, these parts of the workshop cannot be used by ear.

Today each label in the data page and the graph page is tied to its control with setBuddy. That gives keyboard users the mnemonic jump, but it does not give the control an accessible name. Qt takes a name from a buddy label only for some widget kinds, and our WorkshopGrid and PortfolioList are not among them. So grdGenCap, grdServices, grdSpecCap and lst2Caps are announced without a name. For edtDesc and the four filter bounds I would rather not depend on whether Qt's fallback happens to apply. The two upper-bound edits currently get only an accessible description ("Upper bound of today's importance" and the tomorrow version). A description is read after the name, if at all, so it is the wrong slot.

I want one small helper, nameAfterLabel, that sets the buddy and also copies the label's text into the control's accessible name. It strips the '&' so "List of General &Capabilities" becomes "List of General Capabilities". I will then use it everywhere a setBuddy call sits in this form. Setting names by hand at each site is possible, and the alliances form does it that way with tr() strings. But here the label text is already translated and already says the right thing. Reading it back keeps the name and the visible label from drifting apart when a translator touches one and not the other. The helper also keeps buddy and name together, so a future control cannot get one without the other.

The filter bounds need one more step. The labels for the "to" fields probably read just "and", which is fine when the row is visible on screen but says little when read alone. After naming all four bounds from their labels, I will override the names of edtTodayTo and edtTomorrowTo with "Today's importance is between ... and" and "Tomorrow's importance is between ... and". I will drop the old accessible descriptions, since the names now carry that meaning. A short comment will explain why those two differ from their labels.

There are edge cases. Removing every '&' also removes an escaped "&&" that stands for a literal ampersand. None of these labels seem to use one, but the helper would need care if one ever did. The name is taken once at build time, so if a label's text changes later (a retranslation at runtime, say), the name will not follow. I think that is acceptable for this form but worth knowing. The copy through QString before remove is not needed, because text() already hands back a value, so changing it could not change the label anyway.

The alliances form has the same gap for its capability grid and its decisions edit. That form names them explicitly with the same strings as its labels. Its tests, and the help-topic checks alongside, belong with this work, so both forms end up consistent.

The test should open the capabilities workshop and query each control through QAccessible::queryAccessibleInterface for the Name text. It should check that grdGenCap, grdServices, grdSpecCap and lst2Caps each carry their label's words without the ampersand, and that edtTodayFrom reads as the start of its row's sentence. That pins down both the ampersand stripping and that grids and lists really pick up the name. A matching test on the alliances form should check its grid and decisions edit the same way.